UTF-8 text is still sometimes taken for Windows-1250. A CJK, Hangul, Cyrillic or Greek letter after a few Latin letters can spell, byte for byte, a run that some Czech or Slovak word holds ("Led隝" reads as "Ledéšť", "Aъ" as "AŃŠ"). The test has to list these as known misreads. Such text should always read as written. Meanwhile, every word of the languages whose Windows-1250 bytes are valid UTF-8, including one followed by a punctuation mark, must still read as Windows. The generated tables must be easy to rebuild with the project's own build.

Today the generator keeps its own idea of a run. It writes each word form in Windows-1250 and takes maximal stretches of non-ASCII letters. It keeps only runs of two or more whose bytes are valid UTF-8 and keys each one by a single lowercased letter before it, or a blank at a word's start. It marks a run as held by two or more words or by just one. It checks the run length against MaxRunLength only after collecting everything. The model side does a separate reading in code_page_words and looks runs up through wordsHoldingRun with one letter of context.

That one letter of context is the cause. "Led" followed by the CJK ideograph "隝" and "déšť" share the key "d" plus "éšť", so the table backs the Windows reading. Only the letters further back tell them apart. The model now reads runs through code_page_runs. Its keys carry two letters before the run, or four before small letters that a punctuation mark completes, plus a blank for a run that ends its word. It answers backingOf with 0, 1 or Firm instead of a word count.

The generator must build exactly the keys the model will look up. If it keeps a parallel reimplementation, the two will drift, and the table will either miss real words or back junk. So I make the tool drive code_page_runs itself. Every byte of the Windows form at or above 0x80 goes to addByte. An ASCII letter goes to addAsciiLetter. Any other ASCII byte ends the word, and the form's end ends it too. Whatever run comes back is recorded under run->key(). This also brings in runs the old filter dropped: a single byte that punctuation completes, and non-letter bytes above 0x80, which the run reader now decides about itself.

I store two things for each key: the set of words holding it, and whether one word alone backs it firmly (firmWithOneWord). An entry is firm if either holds: two or more words hold it, or that one-word flag is set. The flag is simply overwritten on each sighting. That is fine only if firmWithOneWord follows from the key alone, and I still need to confirm that in code_page_run. An empty key is skipped. A run that reports tooLong() now stops the tool right away and names the form, which replaces the old check over the collected keys. The header's entry comment changes from manyWords to firm, and the comment at the top describes the new reading.

Building changes too. The tool links against model code that now has more pieces, so hand-written g++ lines are fragile. I document a code_page_tables target in build-test and keep hunspell-tools as the one manual install. Someone still needs to add that target to the tests' CMake and check that tools/install-deps.sh pulls in the dictionaries.

Tests should pin down both sides. scriptsAfterLatinLettersStayUtf8 should drop its list of tolerated misreads. It should try more prefixes ("Led", "LED", "led", "A", "Ab", "Par", "DMX", a blank) and require every text to decode as written. windowsWordsOfTheLanguages should also cover punctuated words valid in UTF-8, and every mark written right after a word, after a capital and after small letters. That checks that the regenerated table covers the keys those words and marks lead the model to ask for. After regenerating the data header I rerun the whole suite.